The format panel has no way to keep a custom format for later. Anyone who tunes codecs, bitrates and container has to re-enter them, or edit the presets file in the program folder, which installing or upgrading overwrites. I want to save the custom format as a preset of my own, see it listed with the others, and remove it again. Saved codec choices should also survive an edited codec list rather than landing on the wrong codec. Copying a track unchanged should be offered, and the fields a copy ignores should not block Save & Close.

Today FormatChoice loads one presets file and one codec catalogue. In custom mode, Parameters builds options straight from the custom fields. SaveAndCloseProblem demands that channels, audio bitrate, frame rate and video bitrate are non-empty and valid, whatever codec is picked. Nothing lets the user turn those fields into a preset. The codec lists are plain descriptions picked by index, so the settings probably keep only a position. If the catalogue is reordered or shortened, that position quietly points at another codec.

For own presets I keep a separate file in the user's data location, which OwnPresets::DefaultPath gives, rather than writing into the program's presets.xml. That file is replaced on upgrade, and the program folder may not be writable. The catalogue learns the own entries through SetOwn. After any load, save or remove, a new RelistPresets rebuilds the category list. It tries to keep the current category, label and extension, then category and label, then the category alone, then falls back to the first. I refuse a save whose category, label and extension already name a built-in preset, so a user entry never hides one the program ships. Replacing an existing own preset is allowed, and the note says whether it was replaced or newly listed.

To build the options for saving, I need Parameters to take the custom path even though the presets radio may be on. So I clear presetMode briefly and put it back. The options end up in an XML file one line at a time, so I reject them if they contain '<', CR or LF rather than write a file that won't load again. A damaged own-presets file is reported with a warning and not listed. Removal is allowed only when ChosenPresetIsOwn holds, and the UI enables its button from that.

For codecs, RestoreCodecs matches by encoder name first. It keeps the saved index if the name still sits there, otherwise it searches the list. Only with no name does it fall back to the position. A stored value that broke its rule arrives as nullopt and leaves the list as it is. An index out of range that equals firstStart was the first-start default, not a user choice, so it takes codec 0 as it always did. Anything else lost leaves the choice at -1, and for a name or a non-negative index I return a message naming the codec or its one-based position. An empty list means no catalogue, so there is nothing to report. With a choice possibly unset, both Parameters and SaveAndCloseProblem must now refuse through UnchosenCodecProblem. SaveAndCloseProblem does so only outside preset mode.

Copy support depends on codecs_.AddCopy. When it reports that it added the entry, I refresh both description lists. CopiesVideo and CopiesAudio compare the chosen encoder name with custom::kCopyName. SaveAndCloseProblem then skips the audio fields when audio is copied and the video fields when video is copied, since the panel greys them out and the user couldn't correct them. The frmMain panel gains Save as Preset, enabled only in custom mode, and Remove Preset. LoadPresets also loads the own file. The settings code probably has to store codec names alongside indexes and call RestoreCodecs.

Tests should pin down several cases. Saving, then reloading, lists the preset, and the choice stays put. A built-in name is refused. Options with a newline are refused. Removing a non-own preset fails. Restoring by name finds a moved codec. A missing name gives -1 plus a message. The firstStart index past a short list gives 0. Copy codecs let Save & Close pass with empty bitrates.